With no detector connected, Open Config does nothing useful. It only reports that there is nothing to load the file into. Users want to open a parameter file without a detector, look at it on the controls, edit it and save it back, with nothing sent to the line. The main window test depends on Open Config's old behaviour, so it has to follow the new one. It must also not hang on a file picker during the run.

The main window test currently checks that running the Load item in the action bar triggers openConfigAction. It then expects exactly one message through the dialogs message handler, because Open Config with no detector just says so. Once Open Config without a detector opens the chosen file on the controls, the first thing it does is ask for a file. In a test that would be a real file dialog waiting for a click. So the test needs to capture file dialogs the same way it already captures messages. I'll install a file dialog handler from dialogs/FileDialogs.h in init(). It records each caption in a list and returns an empty string, so every dialog counts as cancelled. cleanup() resets the handler to empty, as it already does for the message handler.

The assertion then changes from one message to the caption list being exactly "Open Config". That pins down two things: running the item reached the action, and the action asked to open a file rather than refusing. I'm not asserting anything about messages afterwards. A cancelled choice probably says nothing, but that belongs to the file-mode tests, not this action-bar check. Those broader tests, such as opening a real file with no detector or while halted, belong in the settings tests, where a handler returns an actual path. The comment on the step should also describe the new behaviour.